A layer's tone is not reliably seen by the commands that hand its shown picture to somewhere else. These are saving it to a picture file (PNG, or JPG at quality 100), SAVE into a block and LOAD back, the LAYER_INFO colour_at and screen_pixel queries, MOUSE_CURSOR from a layer, and WINDOW icon from a layer. When the tone is set in the same script, before the layer's first frame, they should give the toned picture. They should give exactly what they give after a frame has run. A second tone set later should replace the first. Scripts rely on these outputs matching what is on screen.

At present LAYER_INFO's colour_at, screen_pixel and opaque-bounds queries read `layer_.display()`. That is whatever surface the layer holds at that moment. The toned copy is probably made only when a frame runs. So a script that sets `tone=` and queries right away, before any frame, gets the untoned pixel. The other commands that pass the shown picture out (FILE_OP saving the layer, SAVE of a layer block, MOUSE_CURSOR with a layer, WINDOW icon) probably read the same stored surface and have the same gap. The existing test `ToneIsReadAsItStandsWheneverTheCommandRuns` already covers the geometry commands this way. This test file's job is to extend that guarantee to every command that hands the picture out.

In the query code I route all three reads through a new `InfoQuery::displayed()`. It calls `graphics::displayedPixels(e_, layer_)` and turns an empty result into null. That helper can make the toned copy when needed, so `InfoQuery` must hold a non-const `Layer&` and take a non-const `ObjectNode&`. Its callers may need to change to match. If making the copy fails, that is reported and the abort flag ends the command, so null is enough for the query to return kNone. I could tone the pixels locally inside each command, but that repeats the tone maths and could drift from what a frame draws. One shared "as displayed now" entry point keeps them all the same as the frame.

The test needs to see pictures that normally leave the engine. The headless platform used to drop the cursor picture after checking it. Now `setPictureCursor` keeps the rows packed with `headless::packedRows`, which removes pitch padding so results compare cleanly. The headless window keeps its icon's rows the same way. Both are exposed through a small `HeadlessPictures` interface that the test reaches with `headlessPictures(platform)`, a dynamic_cast like `headlessControl`. The code that fills `iconPixels_` when a window's icon is set still needs a look, to check it stores the packed rows too.

For the test, each statement from a table of readers runs after a setup that creates layer "c" from wide.png. The resulting bytes are then compared. Per reader the test gathers four results: untoned, toned before the first frame, toned with a WAIT 1 and a frame, and toned white, a frame, then 0x804020. The toned result must differ from untoned, which guards against a reader that ignores tone entirely. The frame and retone cases must equal the before-frame result. Icons need a real main window, so the test sets the logical size to 64 by 48 and calls `createMainWindow(e, true)` after each `reset()`.

The edge cases are the readings themselves. SAVE/LOAD is checked through layer "c"'s pixels after loading into it. Saved files are compared as raw bytes. JPG at quality 100 should still be deterministic for equal input, and it differs from untoned as long as the encoder keeps the tone's shift. The pixel queries return a single value in variable 0, and the point at (2,1) has to lie inside the layer. screen_pixel also checks that the point is inside the layer's width and height, and opaque bounds reads its pixels through `displayed()` too, though it takes point_x as a side and point_y as a threshold instead of a point.

The remaining work is to make sure the FILE_OP, SAVE, MOUSE_CURSOR and WINDOW icon paths also go through `displayedPixels`, so that this test pins every one of them and not only LAYER_INFO.